A task running on a CSttThreadingMsgQueue worker cannot safely stop or delete its own worker, or the pool that owns it. Stop() called from the worker's own task already detaches instead of joining itself. But after the task returns, the worker loop still reads the queue's mutex, condition variable, task list and pending counter through `this`. If the task deleted the object, those reads hit freed memory. I want a task to be able to stop or delete its worker, or its owning pool. The call should return inside the task, and the thread should end cleanly after that task without touching the object again. Tasks still waiting should be dropped.

Today the worker thread's Run() loop works directly on members of the object: m_mutex, m_wakeUp, m_tasks, m_stop and m_pending. Stop() sets m_stop under the mutex, notifies, and then joins the thread. When it finds it is running on the worker thread, it detaches instead. After that it swaps out the waiting tasks and subtracts their count from m_pending. The detach case already covers a task that calls Stop() on its own worker.

The trouble starts after that task returns. The loop still does m_pending.fetch_sub, locks m_mutex, waits on m_wakeUp and tests m_stop, all through `this`. If the task deleted the worker, the destructor has run Stop(), which detached the thread, and then freed the members. The loop then reads freed memory. It works only while that memory happens to stay intact, and the same applies when a task deletes the pool that owns the worker.

My fix is to move everything the loop touches into a separate state struct, Shared, held by a shared_ptr. Run() copies that pointer before it loops, so the state outlives the object for as long as the thread runs. The loop itself becomes a static runLoop(Shared&) and so has no `this` to reach back into. PostTask, Stop and PendingCount all go through m_shared. PendingCount used to be inline in the header, and now has to move into the source file because Shared is only forward-declared there. The header swaps the atomic, condition_variable, deque and mutex includes for memory. Run() stays a protected virtual, which keeps the class's shape for derived classes. One alternative is a "deleted" flag that the loop checks, but the loop would still need somewhere to read that flag from. Another is to forbid self-deletion, but the class comment should instead promise that it works. Making the thread a co-owner of its state is the simplest correct answer.

There are edge cases to consider. After a self-stop, Stop() still drains the waiting tasks from the shared list. It drops them outside the mutex, because their captures may post on destruction, and a post now hits the stop flag in Shared and returns. The loop, woken or not, sees stop under the mutex and returns, so later tasks never run. Stop() stays idempotent: a second call finds the thread unjoinable and an empty list. The destructor still calls Stop(); its comment now reads that the thread must be gone, or must own its state, before the members go. The m_thread object lives in the class and is detached before the object is destroyed, so destroying it is fine. In the deleting case, the lambda itself is a local that the loop resets (task = nullptr) before the fetch_sub, and that fetch_sub now lands on Shared.

The tests have to prove this visibly rather than by luck. One data-driven test covers two cases: a task that calls Stop() on its own worker, and a task that deletes it. A task posted after it must not run, and the call must return inside the task. The thread must actually end, which a thread_local destructor can signal through a promise. Because a freed object often still looks intact, the deleting task should at once allocate blocks the size of the worker and fill them with a pattern, so that any stale read goes wrong loudly. Those blocks must be freed only after the thread is confirmed ended. A similar test should cover a task that deletes its pool, plus a stress case where workers are stopped just as they go idle and must never hang.